The map dialog tests each declare a file-local alias named just `Dlg`, one for the map link settings dialog and one for the map URL lookup dialog. Some compose tests also each define their own one-line UTF-8 to QString helper, even though a shared one already exists. These generic names are easy to misread. The settings test also drives the lookup dialog, so "Dlg" there does not say which dialog is meant. Duplicate local helpers also risk clashing if test sources are ever compiled together. Each alias should name its own dialog, and the tests should use the shared UTF-8 helper. Test behaviour must stay exactly as it is.

The map link settings test sets up `using Dlg = CMapLinkSettingDlg;` in its anonymous namespace. It then uses `Dlg` everywhere: in the helpers `List`, `Button`, `Rows`, `NameEditor` and `EndRename`, for every dialog it builds, and for the control ids such as `kIdcList`, `kIdcAdd`, `kIdcDelete` and `kIdcBrowse`. The lookup dialog test has the same pattern with `using Dlg = CMapUrlFetchDlg;`. So the same short name means two different classes in two neighbouring files. Inside the settings test, `AddsFromTheLookup` brings in the lookup dialog through a local `using F = CMapUrlFetchDlg;`. A reader then sees `Dlg::kIdcAdd` right next to `F`, and nothing in the name `Dlg` says which of the two dialogs it is.

The second issue is in two compose test files. Each defines its own `QString U(const char*)` that just calls `QString::fromUtf8`. The settings test already imports `ui::U8` for the same job, so the shared helper is there to use. Having two spellings of one conversion is needless. Both the alias and the helper sit in anonymous namespaces, so today they only clash if sources are ever combined into one translation unit. That is probably the practical risk worth removing now.

I could drop the aliases and spell out `CMapLinkSettingDlg` and `CMapUrlFetchDlg` everywhere. That would make the many `ClickControl` and `Button` lines longer without adding clarity. Instead I will keep a short alias and make it say what it points at: `SettingDlg` in the settings test and `FetchDlg` in the lookup test. I will leave the local `F` inside `AddsFromTheLookup` alone, because it is scoped to one test and already stands apart from `SettingDlg`. For the compose files, I will remove the local `U`, add `using ui::U8;`, and include the header that declares it, "app/ui/sjis_text.h". Then every call site changes from `U(...)` to `U8(...)`. I should check that this header really is where `ui::U8` lives and that including it adds nothing unwanted to those test targets.

This is a pure rename, so the main thing to watch is completeness. I need to catch every use of `Dlg` in both map tests, including the helper function parameters, the control id qualifiers, and dialog names like `reopened` and `widened`. In the lookup test the `Fetch` helper and the `Edit`/`Combo` calls all qualify ids through the alias. Any leftover `Dlg` would simply fail to compile, which is a useful check. The same is true for `U`: once the local definition is gone, any missed call site stops the build. I also need to make sure `U8` has the same signature as the old `U`, because the compose tests pass `const char*` struct fields such as `c.caption` and `c.text`, not only literals.

No production code changes, and every assertion should keep its meaning. The expected strings, row counts, enabled states and stored option vectors all stay exactly as written. Only the spelling of the names that reach them changes.

For verification, no new test is needed. The existing suites are the check. Settings shown and stored, the 20-row limit and gaps, adding from the lookup, renaming, delete freeing a place, and the browser scheme filter should all pass unchanged. So should the lookup dialog cases and the compose HTML and test-send checks. If any of them changes result, that points to a rename that accidentally picked up a different symbol rather than a harmless respelling.